Every form window (DataListFrm, Plot, Histogram, FileListFrm, HelpFrm, LanguageFrm, ComPortSetFrm, and others) repeats the same chores by hand. Each sets its "open" flag on load, clears it on unload, forwards close to the form registry, and calls Form_Resize on resize. The copies drift and are easy to get wrong in a new form. The forms should share this behaviour in one place.

Right now DataListFrm sets State().flags.DataListFrmOpen to -1 in its constructor's Form_Load section. Its Form_Unload sets the flag back to 0. It overrides closeEvent to call FormRegistry::unload and accept the event, and it overrides resizeEvent to call Form_Resize. The other forms copy this pattern almost exactly. ComPortSetFrm is a small variant: it accepts before unloading and derives from QDialog. I plan a FormWindow template over the Qt base class that takes a pointer to the form's open flag. It sets the flag when constructed, clears it in a virtual Form_Unload, and supplies the close and resize overrides that call a virtual Form_Resize.

DataListFrm still has its own unload work: it removes the event filter from EditGrid and resets UserInfoEditing. So it keeps Form_Unload, but it calls FormWindow::Form_Unload first so the flag still clears. One ordering change follows. The flag is now set in the base constructor, before the widgets are built, not partway through Form_Load. I should check that nothing reads it in between. Headers must drop the old QWidget-plus-Form inheritance and the protected event overrides, and mark Form_Resize as override. A test should open and close each form and confirm the flag is -1 while it is open and 0 after it closes. It should also confirm that a resize still re-lays out the form.